The enemy-class, component-class, HUD-settings and debug-settings sources each keep a private owner pointer under the same generic name (`owned_list` or `owned_settings`). When these files are compiled together in one translation unit, the names clash, and they are hard to tell apart when searching. Each owner should have a distinct, descriptive name.

Right now `Ensure_Enemy_Classes` creates a `TEnemy_Class_List` into an anonymous-namespace `owned_list` and points `Enemy_Class_List` at it. `Free_Enemy_Classes` clears the global only if it still points at that owned object, then resets the owner. The comp-class source uses the same name `owned_list`, and the HUD and debug settings sources both use `owned_settings`. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined build would see duplicate definitions. I'll rename each owner after what it holds: `owned_enemy_classes`, `owned_comp_classes`, `owned_hud_settings` and `owned_debug_settings`. Behaviour stays the same, including the guarded clear in the free functions.

The enemy-class tests repeat the same file-local `Fixture` and `Words` helpers. This is probably true of other gamedata tests as well, so those helpers should move into one shared test header. That way the tests can be combined without clashes too. Existing tests such as `EnsureLoadsOncePerNameAndFindsThePurchaseShip` already cover the ensure/free paths, so they should keep passing with no change in what they check.